Nearly every fuzz harness repeats the same setup by hand: a scripted desktop, an in-memory settings store, a State with its field format, and a Context built over them. This duplication should be collected in one shared place, so that a future change to the setup touches a single spot.

In this harness, LLVMFuzzerTestOneInput declares a platform::ScriptedDesktop, a platform::MemorySettingsStore and a State. It sets state.FormatoCampo from choices.Pick(5) and then builds Context ctx from the three. The other harnesses and CorrerSeccion repeat the same lines, differing only in how FormatoCampo is chosen, and some harnesses do not set it at all. I will put the four objects in one aggregate, fuzz::Sesion, in a support header. It takes the format as an optional argument, and ctx refers to the members that sit beside it.

Most callers can unpack it with a structured binding, auto& [desktop, store, state, ctx]. This file cannot. Its QueueAction lambda captures desktop, and clang 14 rejects capturing a structured binding. Here I bind plain references to sesion.desktop and sesion.ctx and leave a comment saying why. The Pick order must stay the same, so each harness keeps reading the same input bytes as before.